A post that names the action of a disabled control is quietly ignored today. Examples are a timer that is switched off, a link that shows only as text, or a disabled button. Such a post should instead be rejected with an error, the same as one naming an unknown control. A forged request should fail loudly and not look as if it succeeded.

Today the form's submit handling accepts a post whose WF_Action names a disabled control. It finds the control, skips the action, and returns normally. The TWFTimer test reflects this: whether the timer is enabled or not, it posts WFTIMER1 and only checks that ticks stays at 0. No browser sends such a post, because the control is not clickable on the page. A silent no-op hides the forgery, so a disabled control should be handled like one that cannot be found, which probably means raising web::EWFException.

In the timer test the post has to split. When enabled, the post still goes through and the tick count still stays 0. When disabled, EXPECT_THROW expects web::EWFException, which needs web/server/Errors.h. The link and button tests change the same way, and after the throw their click counts must still stay 0 and the button test's edit must still hold the posted text. The submit-handling code itself also still needs the change that makes these posts throw.